The prepared-statement source does not match the project's current formatting style: some lines run past the column limit that the rest of the code base is now being wrapped to. Bring this file in line with that style so it is consistent with the other reformatted files and formatter checks stay clean. Behaviour must not change.

Two spots in this file are too long for the narrower limit. The first is the constructor's `sqlite3_prepare_v2` call, which sits on one line with its assignment to `rc`. The second is the `EDatabaseError` thrown in `Bind` when `sqlite3_bind_parameter_count` differs from `statement.params.size()`. I am rewrapping them the way the formatter does elsewhere. The prepare call moves onto its own continuation line after `const int rc =`. In the exception, the `QStringLiteral` goes onto the line after `throw EDatabaseError(`, with the two `.arg` calls indented under it. The literal stays split into the same two adjacent pieces, so the concatenated message text and the placeholders `%1` and `%2` are unchanged.

This is a whitespace-only edit. The prepare, the finalize-on-failure path, the cache lookup through `Take`, and the parameter-count check all keep their logic. I am not adding a behavioural test. The existing tests should still pass as they are, and running the formatter over the file again should leave it untouched. The same kind of rewrapping and include reordering is going into the other sources at the same time.